A summary catch-up still takes the same configured number of rows per step, even on a server where the flushes keep committing beside the step. There a long backlog is worked off far more slowly than it needs to be, because every step has its own fixed cost. When the flushes are not blocked and steps are quick, a catch-up that is behind should take larger steps, within a bound. It should go back to the configured size once it is up to date, after a slow step, or when the flushes are held off.

Today the maintenance loop passes options_.SummaryStepRows to AddToSummaries on every step and pauses for at least the time the step took. That pause and the small step exist so the flush can get the write lock in between. Where the engine gives a flushed bound, CatchUp reports FlushesWentOn, so the flushes were never held off. In that case the small step only adds per-step overhead. I keep a running stepRows in Run and put the sizing in a free function, NextSummaryStepRows(configured, rows, progress, took), so it can be tested without a clock or database. The function doubles the rows while a step takes under a second, capped at 16 times the configured rows. Between one second and 2.5 seconds it keeps the rows as they are. Above that it resets. It also resets on any failure, once Complete(), or when the flushes did not go on. With FlushesWentOn, the pause should also drop to SummaryLeastPause instead of the step's duration, because nothing waits on the lock.

The test is table-driven, with configured set to 1000. Doubling gives 1000→2000. At 12'000 rows the cap gives 16'000, not 24'000. A 1500ms step keeps 4000. A 3000ms step resets 8000 to 1000. An up-to-date step resets, a held-off step stays at 1000, and a default, failed TSummaryProgress resets. I set Covered and Last explicitly so that Complete() matches "behind".